The rhythm statistics list has an index column that stays hidden at zero width. A zero-width header section offers no grip, so a user has no way to drag it open and see the indexes. We want the list's header to offer a way to show and hide columns, including that one. The default must stay the same: the index column is hidden.

Today the list pane sets each column to its configured width and makes sections interactive. The index column (column 4 in the rhythm list) is configured at width 0, and the header neither sorts nor has clickable sections. Interactive resizing does not help, because a section of width 0 shows no handle to grab. I plan to give the header a custom context menu. It will list every column heading as a checkable action, checked when that column's width is above zero. Toggling an action on sets the width to the section's size hint, with a floor of 50. Toggling it off sets the width back to 0. I prefer this to giving the column a small default width, because that would change the layout people expect. Setting widths directly also keeps the zero-width convention the rest of the code relies on.

The test will send customContextMenuRequested to the header and read the popup from a zero-delay timer. It checks that only the four visible headings (time, slowest, average, fastest) come up checked. Choosing the index item should make column 4 at least 50 wide and place it within the viewport. Choosing it again should bring the width back to 0.